When the download fuzz harness finds a broken rule, it aborts with no word on which rule failed. Every crash has to be stepped through by hand to find the check that fired. Each run also leaves its per-process scratch folder behind in the system temp directory, so repeated fuzzing piles up stale folders. Separately, the receiver's record of what it was given is reset at a different moment from the harness's own expectation of those bytes, which may let the two drift apart. A failing check should name its line and condition, the scratch folder should be removed when the process exits, and both byte records should reset together.

Right now `check` is a plain function that calls `std::abort()` when its argument is false. libFuzzer reports the abort, but the stack trace only leads back to a function that every check shares. To know which rule broke I need the source line and the condition text at the point of failure. A function cannot stringify its argument expression. `std::source_location` would give me a line but not the text. So I am turning `check` into a macro, wrapped in `do { … } while (false)`, that prints the file name, `__LINE__` and `#ok` to stderr and then aborts. All call sites already use `check(expr)`, so none of them need to change.

The sandbox folder is named after the pid under `fs::temp_directory_path()` and is created once, but nothing ever removes it. I want an `std::atexit` handler that calls `fs::remove_all` with an `error_code`, so a failure during cleanup cannot throw at exit. The catch is ordering. If the path stays a function-local static object, it could already be destroyed by the time the handler runs and reads it through `sandbox()`. Leaking a heap-allocated `fs::path` and holding it through a static pointer avoids that, because the object is never destroyed. Registering the handler inside the same initializer means it is registered exactly once, and only if the folder was actually created. Cleanup will not happen on an abort, which is fine: after a crash the leftover folder can even help.

In case 7 the harness clears `receiver.input` before calling `download.start`, even when the receiver is made unstartable and the start fails. Meanwhile `expectIn` is only cleared further down, alongside `received` and the port's written bytes, when the new download is treated as started. That lets the receiver's record and my expectation of it reset at different moments, which probably causes false alarms or hides real mismatches. I am moving the `receiver.input.clear()` next to `expectIn.clear()` so both are reset at the same step. I should still check whether `download.start` itself pushes anything into `receiver.input` that clearing it afterwards would throw away. An alignment tweak on the `boxes` comment comes along with this.

To verify, I want a deliberately false check to print the file name, the line and the expression before aborting. A normal exit should leave no `zvl-fuzz-download-<pid>` folder behind. A corpus with an unstartable start followed by a good one should pass without any mismatch between the input and `expectIn`.